When someone enters the address of a document in the URL field and presses the read button, only RTF files downloaded over HTTP are known to work. Word (.docx) and OpenDocument (.odt) documents fetched from an address should be downloaded and read aloud in the same way. Users get such files from the web, and today nothing confirms that these formats come through the download path intact.

The existing window test serves a single fixture, umlaute.rtf, labelled as application/rtf. It enters that address in Furl and clicks Command14. It then checks that Text3 holds the expected spoken form, that the page's last click is "user1", and that after timer 5 fires, Label1 reads "Hilfe". That covers one format only. Because the server announces the RTF content type, it also never checks whether the reader picks the format from the content type or from the file itself. The reader side is a ReaderWordProcessorFactory with a curl-backed downloader. Whether it can already open .docx and .odt from a downloaded buffer still needs a look, and it may need its format detection changed.

I want the test to cover all three formats in one window session, each serving its own fixture and checking against its own .expected file. Every file goes out as application/octet-stream, so the test pins down that the format is worked out from the content and not from a server's type. Running the formats in a loop on one Form1 also shows that each document replaces the previous one. Tagging the spoken-text assertion with the file name makes a failure easy to trace. This needs umlaute.docx and umlaute.odt fixtures, plus their .expected files, to exist.